Reading large JSON-lines logs spends avoidable time and memory in the record parser. Each line's string and number tokens are copied into separate storage before the handler sees them, even though the block reader already holds each line in a buffer of its own that is not needed once the line is parsed. We want lines parsed directly where they sit in that buffer, with no extra copy per token. The accepted and rejected lines, the records produced and the damage reasons must stay exactly as they are today. Only the cost of reading a line should drop.

Today `ParseTerminated` takes a read-only `string_view`, wraps it in a `rapidjson::StringStream`, and parses with `kParseNumbersAsStringsFlag | kParseIterativeFlag`. It adds `kParseValidateEncodingFlag` only when `LookAt` finds bytes beyond ASCII. Without the in-situ flag, rapidjson copies every string and every number's text into its own stack before calling the handler, and unescapes it there. The block tallier already owns a writable buffer holding each line, so that copy is pure overhead. I will add `kParseInsituFlag` to `kParseFlags`, which carries it into `kValidating` too. The parser entry point then takes a writable `char*` and a length, and uses an `InsituStringStream`. The BOM skip, the `LookAt` pass and `h.escapes` keep working from a `string_view` built over the same bytes, before anything is written.

In-situ parsing writes into the line. It unescapes strings in place and places NULs after strings, so the bytes no longer read as the original line afterwards. `Parse(std::string_view, ...)` already copies into `copy_`, so it can hand over `copy_.data()`. In `TallyBlock` the caller must map `line` back into the mutable `bytes` buffer by its offset from `text`. I still need to check that nothing reads the line's text after a failed parse. `Damaged` and the torn-last-line reason use `number` and `reason`, but whatever they print needs a look. The handler is affected too. String and number callbacks will now arrive with `copy == false`, pointing into the line. That is fine only if the handler consumes or copies them before the next line is parsed, which I need to confirm.

The rule that a NUL byte ends the stream still holds, since the in-situ stream also stops at NUL. The line must still be terminated in the buffer, as the old name implied. Tests should parse the same lines as before and check that records and reasons are identical. They should cover escaped strings, where in-place unescaping shortens the text, and a line with a leading BOM. They should cover non-ASCII lines on the validating path, an embedded NUL, and exact numbers for the keys read, including a number at the very end of the line.